The UTF-8 decoder accepts byte sequences it should reject. Overlong forms, UTF-16 surrogate values and values above U+10FFFF come out as "characters" instead of U+FFFD. The encoder will also write surrogates and out-of-range values as bytes. Decoding and encoding should both hold to real Unicode characters. Malformed input should become U+FFFD for its first byte, and decoding should go on from the next byte.

Callers also need two more things. One is to tell "this character has no ANSI (GBK) code" apart from a real '?'. The other is to turn a GBK lead/trail byte pair into its character.

Today `DecodeUtf8` finds the sequence length from the lead byte and checks that enough bytes remain. It checks that each following byte has the 10xxxxxx form and then pushes whatever value it built. Nothing checks that value. C0 80 decodes to U+0000. ED A0 80 decodes to the surrogate U+D800. A lead of F4 with large trail bits, or F5–F7 (which pass the `(b0 & 0xF8) == 0xF0` test), gives values above U+10FFFF. Those values then flow on. `EncodeUtf8(char32_t)` has no guard either, so it probably writes surrogate and out-of-range values straight into bytes, and the result is not valid UTF-8.

The fix in the decoder is to know, for each length, the smallest value that needs that length. I'll move the lead classification into a small `ClassifyLead` that returns the number of extra bytes, the lead's own value bits and that minimum. I'll also add an `IsCharacter` test: at most 0x10FFFF and outside D800–DFFF. That lets the three separate failure branches become one `ok` flag. The flag is false for a bad lead (`extra == 0`), for a truncated sequence, and for a bad continuation byte. A sequence is accepted only when `ok`, `c >= lead.min` and `IsCharacter(c)` all hold. Every failure pushes a single U+FFFD and moves ahead one byte. That is the resync rule the header will promise, and it matches what `AnsiToUtf8` already does per byte. I'd rather keep this behaviour than reject the whole string, because the decoder is used on display text where losing everything to one bad byte would be worse. In `EncodeUtf8`, a value that is not a character becomes U+FFFD before encoding, so a surrogate can never be written out as bytes.

Some edge cases need care. The length check must stay `i + extra < size`, meaning the last continuation byte has to exist, as it does now. A lead of F8 or above, or a stray continuation byte used as a lead, has `extra` 0 and fails at once. The loop still shifts the bad continuation byte's bits into `c` before it stops, but `ok` is already false, so that value is thrown away.

For the ANSI side, `AnsiCode` returns '?' when there is no GBK code, and a caller can't tell that from a real '?'. I'll add `FindAnsiCode` returning an optional and have `AnsiCode` wrap it with `value_or(u'?')`, so existing callers keep their behaviour. The header says `Utf8ToAnsi` gives nothing on malformed UTF-8. That probably follows from U+FFFD having no GBK code, but I still need to check `Utf8ToAnsi` to confirm it.

`AnsiPairChar` converts a two-byte pair through the existing GBK→UTF-8 converter and decodes the result. A lookup table is an alternative, but iconv is already the source of truth here. Only leads 0x81–0xFE start a pair. iconv would read any other first byte as a character of its own, so those leads return U+FFFD up front. A failed conversion returns U+FFFD, and so does a result that is not exactly one character. `ByteChar` stays the same apart from formatting.

Tests should pin down several cases:
- ASCII passes through.
- Valid 2-, 3- and 4-byte characters decode, including U+10FFFF.
- C0 80, E0 80 80 and F0 80 80 80 each give U+FFFD followed by decoding of the remaining bytes.
- ED A0 80 and F4 90 80 80 give U+FFFD.
- A sequence truncated at the end of input gives U+FFFD.
- Encoding 0xD800 or 0x110000 gives EF BF BD.
- `FindAnsiCode` is empty for a character that is not in GBK but gives 63 for '?'.
- `AnsiPairChar` returns the expected character for a known pair, and U+FFFD for lead 0x80, lead 0xFF and an invalid trail byte.